The options dialog and the About box now align themselves with a work-area edge whenever they land within a few pixels of it. That happens even when the program places them. So a dialog opened at the main window's corner drifts away from that corner when the main window sits near an edge or is maximised, whose corner lies past the work area. Only a move made by the user should align a window with an edge. Wherever the program puts a window, it should stay exactly there. Tests should cover both sides.

Today the form's Snap handler looks at every WINDOWPOS that keeps the size and pulls the window onto a nearby work-area edge. The current test pins exactly that. SetLeftTop at 9 px from the left and top ends at the edge, 10 px stays, and 5 px from the right and bottom snaps. A position 9 px past an edge is pulled back, and only a move that also changes the size is left alone. The rule cannot tell who asked for the position. Placing the options dialog at MV_MAIN's corner goes through the same path as a drag.

That is where the bug shows. If the main window stands 5 px from the work area's top-left, the dialog that should open exactly on its corner is shifted to the edge. A maximised main window is worse: its rectangle usually extends a little past the work area on account of its frame. The dialog's intended corner is therefore "past the edge", and it gets pulled inward. The About box, placed at its owner's corner, has the same problem.

The size-kept test in Snap hints at refining the heuristic, for example by ignoring certain flags or small offsets. No property of the WINDOWPOS separates the program's placement from the user's, though. I would rather align only while the system's own move loop is running, and leave every other position request untouched. A programmatic SetLeftTop or SetBounds then lands exactly where asked. The edge alignment the user sees when dragging or keyboard-moving stays as before.

The tests need reshaping around that. The old "moved near an edge" test becomes a placement test: positions 5 px from the left and top, 5 px from the right and bottom, and 4 px past both edges must all be honoured exactly. The user case needs a real move loop. I post WM_SYSCOMMAND with SC_MOVE and then feed arrow keys and Return, one per tick, so the modal loop dispatches each before the next. The keyboard move loop steps 8 pixels a key. Starting at distance plus 16 and pressing left twice and up twice therefore ends at the chosen distance. The cases are 9 px, which aligns to 0; 10 px, which stays; and 3 px past, which is pulled to 0. Each case also records the position right after the program's SetLeftTop and checks that this was not aligned.

The opening test gains two situations. One is the main window placed 5 px inside the work area's corner; the other is the main window maximised, waiting with PumpUntil for IsZoomed. In the first the dialog's corner must equal the point the main window was placed at; in the second, the main window's measured rectangle corner. The About test gets the same two placements. For those it compares against the owner's measured rectangle instead of the requested point, and it checks that the 5 px placement of the owner itself was not altered. It restores the owner afterwards.

Stepping through modal loops is now needed in more than one test file, so ModalScript moves out of this file into the shared test header, along with the functional and type_traits includes it depends on. Its behaviour stays the same. The fixture also sets Application.MainForm to MV_MAIN, as the program's entry does, because the framework's close handling during modal runs probably depends on it.